The check that a number fits the file's signed 16-bit range is written out separately in several places: the CLI integer parser, coordinate rounding, the dial panel's typed boxes, and the document's point checks. These copies can drift apart. I want a single shared definition that behaves the same everywhere, including rejecting NaN.

Today the CLI's parseInt16 compares an int against std::numeric_limits<int16_t>::min() and max() itself. roundToInt16 and DialPanel::storeBox do the same comparison on doubles, using a negated form so that NaN fails. The document has a private fitsInt16(int) plus a QPoint overload. I'll put one constexpr fitsInt16(double) in the header that already holds the file's fixed-size types, next to ShpiHeader. The comparison is written so that NaN returns false. Every int16_t value, and every int, converts to double exactly, so int callers keep the same behaviour.

The document's local int overload would clash with the shared one, so I'm removing it. I'm renaming the QPoint helper to pointFitsInt16 so the calls can't be confused. The CLI then drops its <limits> include and only needs the header included. I'm also fixing the include order there. A test should check that -32768 and 32767 are accepted, that -32769, 32768 and NaN are rejected, and that parseInt16 keeps rejecting out-of-range text.